Saving a drawing as DWG for release 13 or later fails today. It returns 0 and sets a "no writer for that format and version yet" error. Users need to save drawings as R13-era DWG files, not only as older DWG or DXF, so this save should produce a real file.

Right now wrSaveDrawing refuses any DWG save whose versionIndex is kVersionAC1012 or later, returning kErrorNoWriter, and for DWG it otherwise always calls WriteDwgOld. The R13 writer lives in its own dwg13 file writer, so the fix is to stop rejecting these versions up front. In the DWG branch I'll then choose WriteDwgOld below kVersionAC1012 and WriteDwgR13 at or above it, which mirrors how the DXF path already splits on the same bound. The kVersionAC1015 check that returns kErrorSaveVersion stays where it is. Once nothing uses kErrorNoWriter, I'll drop it from the error constants.

The save-driver test that expected failure and an empty folder, DwgFailsWithAClearErrorUntilItsWriterExists, no longer holds and goes away. The reader side also changes: it now records the viewport entity header with a null viewport, and it attaches the extended data of the layout block records. That is probably so the R13 output round-trips. Tests should show that an R13 DWG save succeeds, writes a file, and reads back to the same dump.